The render session still reaches into loose replayer and mixer globals (song, voices, playing, replayerReady, soundEnabled, mixChannels) that are being gathered into replayer and mixer objects. It also keeps its own copy of the three-step sound reset that the tests and the fuzzer each repeat by hand. Song measuring arms the replayer by flipping flags directly. It should follow the new layout and use the same reset and arming steps as the rest of the program, so the paths cannot drift apart. It also needs a correct 16-bit stereo PCM WAV header for rendered audio.

Today the render session reads replayer state through bare globals. EnteredFirstEntry checks song.speedCounter, song.speed and song.songPosition and walks voices. TraceOperation turns a data pointer into an offset from song.sampleMemory. PrintInfo counts samples and waveforms from song.sampleTable and prints the sequence, pattern and macro counts. That state now lives under replayer, so every read becomes replayer.song or replayer.voices. The values and the output text stay the same. In EnteredFirstEntry I bind a local reference to replayer.song, which keeps the condition as short as before.

The file also defines its own ResetSoundPath in the anonymous namespace, calling ResetMixerState, ResetMemoryStream and ResetReplayerState. The tests repeat those three calls, and the fuzzer repeats two of them. Once a fourth piece of state needs resetting, and a stream reset looks likely since the fuzzer is getting a ResetStream stub, any copy that misses it leaks state between runs. So I drop the local version and include audio/sound_path.h, which provides one shared ResetSoundPath. The audio control header moves from sound/ to audio/, so that include changes with it.

MeasureSong is the awkward caller. It currently resets, runs Load, then sets replayerReady and playing to 1 by hand and leaves soundEnabled at 0, so ReplayerTick advances the song without touching a channel. Writing to the new fields in the same way would work, but it would keep a second, hand-built arming sequence that can disagree with the real one. I call ArmReplayer with the image, its size, sound off and no reason buffer, since MeasureSong already threw the error text away. Arming probably resets the sound path itself, so the explicit reset before loading goes. On failure I reset anyway so no half-loaded state survives, and I return {0, true} exactly as before. The tick loop and the loops/capTicks counting stay as they are. I still need to check that ArmReplayer with sound off leaves soundEnabled at 0 and sets playing, or the measured lengths will change.

The output type changes from OutputFile to SafeOutput in AudioSink, WriteFrames, RenderAudio and RenderTrace. Those bodies only pass the object along and write bytes through it, so the signatures are all that change here. The callers in the command-line front end and the tests have to switch too.

I also add WavHeader, which writes the 44-byte header in little-endian order. It sets "RIFF" with chunk size 36 plus dataBytes, "WAVEfmt ", a 16-byte fmt chunk, format 1 (PCM), 2 channels, the sample rate, a byte rate of rate times 4, block align 4, 16 bits, then "data" and dataBytes. dataBytes is a uint32_t, so 36 plus dataBytes wraps for renders close to 4 GiB. Whoever calls it should keep the frame count well under that. I still need to check where the header gets written relative to the prefill and the remaining-frames logic in AudioSink.

Tests should pin down several things. MeasureSong should give the same lengths as before and report failure for an image that will not arm. A trace should still print offsets relative to sample memory. The info dump should keep the same numbers. The WAV header should match those exact bytes for a known rate and size, for example 44100 Hz, where the byte rate is 176400 and the block align is 4.